The maintenance tabs (tag cache, white list, firmware, and the network parameter page) each carry their own copy of the same "make a button, name it, wire its click to a member operation, and register it with the busy guard" boilerplate. Some of them also take a reference to a pointer to the shell prompts object and keep it as a member. Every new tab repeats both patterns, and the prompt pointer has to be threaded through every constructor. I want the tabs to share one way of making busy-aware buttons and to get prompts from the window services they already hold, with no change in behaviour.

Right now CTagCacheTab's constructor takes IMainWindowServices, an IShellPrompts*& and a parent, and stores the pointer reference in m_prompts. clearCache asks m_prompts->confirm before clearing, and exportHex asks m_prompts->chooseFileToSave. The three buttons come from a local lambda that creates a QPushButton with text(key), sets its object name, connects clicked to a member function and calls m_busy.addControl. CWhiteListTab has the same logic as a member addButton, CFirmwareTab has a weaker addButton that only names the button and connects it separately, and CNetParamPage has its own addButton plus a privately owned CWidgetPrompts with a setPrompts override.

The root problem is duplication plus prompt plumbing that runs beside the services object rather than through it. I plan to rely on a shared addBusyButton(m_busy, name, caption, memberFn) on the page base. It takes the caption as a string, not a Text key. That matters for CNetParamPage, which passes caption(Text::..., fallback) instead of a plain text(key). For prompts, I'll call services().prompts(). Since the services object is held for the page's lifetime, the pointer-reference indirection goes away and so do the constructor parameter and member. The alternative is to keep a per-tab helper and just rename it, but that would leave three near-copies that already differ. The firmware one, for example, does not register with the busy guard.

There is one edge case. In the firmware tab, Cancel must stay enabled while an upgrade runs, so it can't go through the busy helper. It stays a plain button. The tab's old registration through setControls becomes individual addControl calls for the non-button fields. In the white list tab, the entry field is still added to m_busy by hand. Every site that builds these tabs and passes a prompts pointer needs updating, along with the headers that declare m_prompts and addButton. The CAccessible to accessible rename changes alongside it in the neighbouring tabs.

Tests should pin down that each button keeps its objectName, for example readCacheButton, clearCacheButton and exportCacheButton. Clicking a button should still run the same operation. Buttons should disable while busy, and Cancel should be the exception. Declining the clear-cache confirm from the services' prompts should skip the reader call, and an empty export path should return early.